The console's formatting helpers (IsoUtc, CertificateFacts, JsonLine) and their sibling status and result printers all sit in the global namespace. They reach the enrolment types and functions there by bare name. The console layer should live in its own namespace and refer to the enrolment code explicitly. That keeps the two layers from colliding and makes it clear which layer owns each name.

Right now this file defines IsoUtc, CertificateFacts and JsonLine at global scope. It calls FormatCreationTime and DaysLeft and uses CertificateCheck and CertificateVerdict without qualification. That only works because those enrolment names are probably global too, or are pulled in some other way. I'm wrapping the whole file in gw::console. The enrolment names, which I take to live in gw::enrol, get spelled as enrol::FormatCreationTime, enrol::DaysLeft, enrol::CertificateCheck and enrol::CertificateVerdict::CertificateUnreadable. From inside gw::console, a relative enrol:: resolves through gw. I'm not adding a using-directive because it would bring back the ambiguity the namespaces are meant to remove. The function bodies stay exactly as they are. IsoUtc still overwrites index 10 with 'T' and appends "Z", and JsonLine still dumps with the replace error handler.

The declarations in console/json_facts.h have to move into the same namespace, or the definitions here become separate functions and calls fail to link. The status and certificate-result printers and the test file get the same wrap and the same enrol:: qualification. Those files still call CertificateFacts and JsonLine unqualified, which works because they now sit in gw::console too. There's no behaviour to pin down. The existing tests, such as IsoUtc formatting and the CertificateResult lines and JSON, should compile inside the namespace with the enrol:: qualification and still pass.